While the time-course companion is playing and the drawing area follows it, the cursor, the read-off values, the markers and the description move forward on every play tick. The picture of that instant, however, is drawn in the background and appears later. Because of this, the numbers and cursor run ahead of what the drawing shows, and during a slow draw the two drift apart. Playing should keep the cursor, values, markers and picture on the same instant. The event should keep its overall pace, which means skipping ahead after a delay instead of slowing down. Stopping playback should settle things cleanly.

Today `Companion::Tick` moves the cursor by `StepsPerTick`, clamped to `TimeSteps`, every time the play timer fires. It then restarts the timer, or stops at the end. `InstantShown` and `Markers` both read `step_`, so the cursor, its values and the markers all jump at tick time. The form controller then asks for a new picture, and that picture arrives only when the drawing job finishes. When drawing is slower than the tick, the text side keeps going and the picture lags or gets dropped. Nothing ties the cursor's move to the picture actually appearing.

My approach is to split "the instant being drawn" from "the instant the cursor stands at". I'll add an optional `coming_` step and a `StepShown()` helper that returns `coming_` when set and `step_` otherwise. `InstantShown` and `Markers` will use `StepShown()`, so the drawing area asks for the next instant while the cursor stays where it is. When the drawing area follows, `Tick` takes a `pictureFollows` flag. In that case it sets `coming_` and restarts the timer without moving the cursor. A new `PictureShown(step)` moves the cursor only if the step matches `coming_`, and it stops playing if that step is `TimeSteps`. If the drawing area doesn't follow, `Tick` clears `coming_` and moves the cursor as before. I considered moving the cursor in the controller whenever a picture lands, but the companion owns the playing state. Keeping the check there means stale or unrelated pictures are simply ignored.

To keep the pace, the controller calls `Wait` instead of `Tick` when the tick is due but the live pictures aren't idle. `Wait` counts `ticksWaited_` and restarts the timer. The next `Tick` then advances by `StepsPerTick * (1 + ticksWaited_)`, clamped to `TimeSteps`, and resets the count. `StartPlaying` also resets the count so a fresh run doesn't start with a jump. If the computed step equals the current shown step, as at the end, `Tick` returns false so nothing is redrawn.

There are a few edge cases. `StopPlaying` must clear `coming_`, or the drawing area would keep showing an instant the cursor never reached. Pressing Play while a picture is pending should report that the instant shown changed: `Operate` notes whether `coming_` was set before stopping and returns that, so the controller redraws at the cursor's own step. `PictureDone` needs to skip pictures with no instant, and `PictureShown` needs to ignore pictures for a different step. In the controller, `TimerDue` works out `pictureFollows` as `Following() && !RunActive()`. `PictureDone` passes along `job->instant->step` after showing the picture. The header comments and the `Tick` signature change to match.

Tests should check the following. With the picture following, a tick leaves `Step()` unchanged but moves `InstantShown` forward. `PictureShown` for that step moves the cursor, and a mismatched step does nothing. Waited ticks make the next advance bigger. Reaching `TimeSteps` through `PictureShown` stops playing. Stopping while a picture is pending returns true from `Operate` and puts `InstantShown` back to the cursor.